The MIDI input port still handles a long-data error report and quietly requeues the buffer. As far as we can tell, none of the interfaces we stand for ever sends that report. The path is dead and untested, and it suggests a behaviour that does not exist. The report ids and result codes that nothing uses should go too, so the list only holds what is really carried.

Today `MidiInPort::callback` treats `MIM_LONGERROR` like `MIM_LONGDATA`. It finds the header index, marks `returned_` and posts the event. `handle_input_event` then sends it to `requeue`, which hands the header back to the device without showing anything. I believe no backend produces `MIM_LONGERROR`, so `requeue` never runs. Keeping it means an untested branch, plus an `exchange` on `returned_` that differs from how `handle_long` reuses buffers. I remove the branch in `callback`, the dispatch case, `requeue` itself and its declaration in the class. I don't try to write a test that fakes an error report for a path that never happens in practice.

With no reader left, `MIM_LONGERROR` can leave the ids header. The same goes for `MIM_ERROR`, `WOM_OPEN`, `WOM_CLOSE` and `MMSYSERR_ERROR`. I still need to grep the whole project for each one before deleting it. The long-data path keeps marking `returned_` and going through `handle_long`, and the existing input tests for sysex should keep covering it. A build that compiles is the main check that nothing else refers to the dropped names.